The fuzz harness sources are out of step with the project's formatting style. Running the formatter over them produces edits: some lines are longer than the column limit, and others are wrapped more tightly than the limit needs. The list of name table files, a few one-line loops over object references, and one long status check all fall into this. These files should come out of the formatter unchanged, so that a format check passes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now nameFiles returns its ten file names packed two per line, which is a tighter wrap than the column limit requires. In exercise, the two loops that print each ObjectRef as "first:second" sit on single lines, and so does the checkList call guarded by FillStatus::Done. At that nesting depth these lines run past what looks like a 100-column limit. The file was probably formatted by hand or under an older setting, so it now disagrees with the formatter in both directions: some lines are too long and some are wrapped too early.

I'll let the formatter decide the layout and not hand-edit each line. Otherwise the next format run just reshuffles things again. That means nameFiles gets three names per line with aligned columns. The two loops get their bodies on a second line without braces, which matches the style used elsewhere in the file. The checkList call moves under its if on its own line. The sibling harness that draws views gets the same treatment; drawBothWays's parameter list is reflowed there as well. That file also changes how its DrawContext is built, with the cache passed in the initializer instead of assigned afterwards. That is a separate edit, and the review should keep it apart from the whitespace-only changes.

The main risk is a silent change of meaning. The order of the names in nameFiles must stay exactly raiony, ulicy, org, doma, each with the same suffixes. The unbraced loop bodies must still hold only the single seen << statement, so that the following readPartRefs call stays outside the loop. The fuzz checks on refs.size() against mapObjectCount and partCount stay as they are. To confirm, a formatter dry run should come back clean, and running the fuzz target over its existing corpus should give the same strings in seen as before.